The outbox treats names in its folder carelessly. When the mail message beside an outbox PDF would be written over a name held by a named pipe or another non-regular file, that entry is not left alone. A symbolic link that points nowhere counts as a free name. Outbox writing should fail rather than touch such entries, and a fresh name should never reuse a taken one.

writeMailMessage derives the message name from the PDF, so x.pdf gets x.eml, and writes it there. As far as I can tell, it never checks what already sits at that name. If a FIFO is there, opening it for writing could block or feed the pipe, and replacing it destroys it. freshOutboxName likely tests candidates with a check that follows links. A dangling link then looks absent, so its name is handed out, and a later write would go through the link. I want both to look at the directory entry itself, not its target. writeMailMessage should refuse and return false unless the name is absent or a regular file, and it has to check before it opens anything. freshOutboxName should treat any existing entry, dangling links included, as taken.

The PDF side in other files goes through a shared output-file check. The mail path should probably use the same rules so the two do not drift, but I still need to look at how writeMailMessage opens its file. One test pins this down. A FIFO at x.eml makes writeMailMessage return false and is still a FIFO afterwards. A dangling link planted at the first fresh name makes the next call return a different name.